When a clerk prints the leavers list to a PDF file (打印 → 文件) into a folder that is nearly out of space, the outcome isn't pinned down. An earlier file of the same name may be lost or left half-written. A stray partial file may be left next to it. The clerk may get no clear message. The wanted behaviour: if the disk fills, the earlier file stays exactly as it was and nothing extra is left in the folder. The clerk is told, by the file's name, that it was not saved because the disk is full. Once there is room, the same print replaces the file completely.

The leaver list window's 打印 button, BitBtn2, goes through the report engine's print-to-file path. The report engine's tests already check that a PDF replaces an earlier file only when written whole. The print dialog's file output is meant to follow the same rule and fail with a ReportError whose text names the file. What I need to pin down is that this holds end to end from the leavers list. The exception has to reach the clerk as the message "文件“…”没有保存：磁盘空间不足，原来的文件保持不变。". It must not be swallowed, and it must not leave the folder dirty.

I prefer a window-level test to relying only on the engine test. The window adds its own steps: the output dialog asks whether to replace an existing file (answered yes via user.ExpectQuestion with "已存在"), and the error travels up to the application's handler. The test calls list->BitBtn2Click() directly rather than clicking the button. A Qt click would route the exception through the event loop, whereas the direct call lets me catch it and run ClerkMessage on it, which is what the handler would show. For the second run, with room again, a real click is fine. I then check the PDF text contains "减少申报表", so the file is the actual report and not a leftover.

To make the disk look full I use test::ScopedFileSizeLimit at 4096 bytes. The scope ends before the assertions and the retry, so the limit applies only to the failing attempt. The earlier file is written beforehand with known bytes, so I can compare them exactly afterwards. I list the out folder and expect only list.pdf. That catches a temporary file left behind by a replace-by-rename approach.

This needs fstream for writing the earlier file, FileSizeLimit.h for the limit, and UnitCommonExp.h, probably for the clerk-message helper. The reports folder is copied from PWMT_REPORTS_SOURCE_DIR so the real layouts render. ListRows sets up a small list and Open() opens the window. One thing still needs a look: whether the replace question fires on the retry too, since the file exists again by then. I expect it does.